Saving a file whose audio starts far into the file, behind a large filler or padding chunk, needs memory in proportion to that offset. Audio that starts a gigabyte in makes the writer hold about a gigabyte of zeros, and on smaller machines the save fails with a write error. The writer should need memory for the bytes it actually lays out, not for long runs of padding. A sparse original should stay sparse when it is rewritten through a new file. An in-place save should be used only when it does not have to overwrite and keep much data that is not already zero.

Today the filler chunk's constructor builds its payload as a vector of zeros as long as the requested size, and its Write copies that payload from memory. The head and tail of the layout are plain byte vectors. Before the children write, writeRoot reserves the head up to the audio's payloadOffset and the tail up to whatever follows the audio. writeBytes also grows each buffer by doubling its capacity. So a filler of any size costs its full length in RAM, and it can cost that length more than once while the vectors reallocate. A bad_alloc or length_error is turned into exception_write, so the user sees only a failed save.

The cause is that zeros are stored as zeros. Reserving less would not fix it, because the filler itself still materialises its payload. I want the head and tail to be a type that stores long zero runs as a count and literal bytes as bytes. I will call it LaidOutBytes and have it replace the vectors in Chunk_Global. Riff_Base then gets writeZeros. While the layout is being built in memory (inPlaceAllowed with a dataPlace), it appends a zero count to whichever buffer afterData selects. Otherwise it feeds writeBytes from a fixed 4096-byte block of zeros, so the existing write path and its checks still apply. The filler only records its size through setPayloadSize and calls writeZeros(payloadSize()). The up-front reserves in writeRoot go away, since the buffers should grow with what is written. reset can simply clear the buffers instead of swapping in empty vectors.

The in-place path needs care. Writing a count of zeros over the original file means clearing ranges that may currently hold data. That data has to be kept so the rewrite can be restored, which brings the memory cost back. So before running InPlaceRewrite, I want a check (rangesToClear) that yields the ranges to zero, or nothing when too much non-zero data would have to be overwritten. With nothing, inPlacePossible turns false and the save falls through to the temporary-file rewrite. InPlaceRewrite then takes the ranges, which probably means its constructor and run change in a file I still need to look at.

The temporary-file writer should write each buffer with holes for long zero runs, so a sparse original stays sparse. The tail goes at the offset head size plus the audio's payloadSize, and that depends on dataPlace being set at that point. LaidOutBytes must report the same size() as the bytes it stands for, or every offset shifts. I also want to check that any remaining callers of data() or capacity() on the buffers are gone.

Tests should pin down several things. A file with a filler of many megabytes saves without holding the filler in memory and reads back with the same layout and zero payload. An in-place save over an all-zero region stays in place. One over a region with much non-zero data moves to a new file. A rewritten sparse file keeps its holes and identical content. Zero writes outside the in-memory layout still produce the right bytes in 4096-byte pieces, including a count that is not a multiple of 4096.